The LaRC04 matrix-cracking routine still builds its compressed-fibre frames by hand. It keeps a local fibre axis and a Nye flag, rotates the stress into a raw six-array, and then indexes that array from zero. The kinking code in the sibling LaRC05 fibre routine was moved onto the shared 1-based small vector and matrix types and the shared LaRC helpers. LaRC04 should now use the same helpers and types, so that both criteria turn stresses about the fibre and into the misaligned frame in one place. Results must not change.

Today MCrckLaRC04 stores the compressed stress in a std::array with six entries. Under fibre compression beyond Yc, that is when s11 < -xc22, it sets up a static fibre axis and a nye flag of zero itself and calls GetRotatedStresses into sigpsi. It then hands that to MisalignedStress, which returns another std::array. The plane search reads sig[1] through sig[5] with zero-based indices, and the half-turn bounds use kPi. The shared LaRC terms are changing: MisalignedStress the function becomes Misaligned, which returns a struct holding the misaligned Vec<6> and the angle phi. A new StressTurnedAboutFibre does the rotation about the fibre that the fibre-failure file used to do privately. The old std::array signature goes away, so this caller has to move with it or it will not build.

I'll make sig a Vec<6> initialised from the six ply stresses, and get sigpsi from StressTurnedAboutFibre. I'll take only the .sig member of Misaligned, because matrix cracking has no use for phi. The search keeps its lower bound of -pi for the uncompressed case and 0 under kinking. The unsupported_fcl() early return stays after the rotation, as it is now. The upper bound becomes std::numbers::pi, matching the other files. I could keep kPi, but the rest of the failure code is dropping it, and <numbers> is already included here. The <array> include is then unused and can go.

The easy mistake is the index shift. Vec is 1-based, so the traction call must read sig(2) to sig(6), which is s22, s33, s12, s13 and s23. That is the same data as the old sig[1] to sig[5]. An off-by-one would quietly feed s11 in as s22 and still compile. Misaligned now reads sigpsi(4) for the sign of the shear, the same entry as the old sigpsi[3]. I should confirm that Vec<6>'s brace initialisation really takes the values in Nye order.

For tests, LaRC04 results and reported fracture angles should stay bit-for-bit the same on both branches. One case should have s11 above -xc22, so the full [-pi, pi] scan runs. Another should have s11 below -xc22 with a nonzero s23 and s12 of either sign, so the psi rotation and the misalignment sign both matter. It would also help to check the unsupported-fcl path still returns before any kinking output is written. Comparing against stored reference values from the current build is the clearest pin.